In the late bank-answer test, the expected timeout message hardcodes "3 s" even though the delay comes from a constant, so changing the delay would break the test for no good reason. The comment on that constant also misdescribes what kind of time it measures. The expected message should follow the delay, and the comment should be accurate.

LateTransferAnswer sets kLateSeconds to 3 and passes it to the fake bank as "402:" plus the number, so answer 402 is held back that long. The test ALateAnswerIsFiguresOnly… then expects the text "bank 402: answer held back for 3 s" as a literal. The two agree only by coincidence. If someone tunes kLateSeconds, the fault the bank gets changes but the expected text does not, and the test fails on the message rather than on real behaviour. I will build the expected string from std::to_string(kLateSeconds) the same way bankAnswerFaults already builds the fault argument, so one constant drives both and they cannot drift apart.

The comment also needs fixing. It says the delay is "well after the ten frames of game time". That mixes two clocks: the delay is in real seconds, and the dialog's timeout is ten seconds that run out over a few frames. I will reword it to say that. Nothing else changes. The assertions, the pending check and the unknown-outcome text stay as they are.